The data-driven test that checks the widgets show the computed load law carries two columns that never vary: every row uses power range 0 and the French language. That makes each row longer than it needs to be and hides the two inputs that actually change, the load type and the mains frequency. The table should be trimmed to those two inputs. The same worked examples should still be checked, with the same French labels and the same numbers, so that coverage stays the same.

Right now each row of widgetsShowTheComputedLaw_data is a QList<int> of type, range, mains frequency and language. Every row passes 0 for the range and LangueFrancais for the language. Only the type (6, 7, 14, 18) and the frequency (50 or 60) differ. The test body reads these by index: it calls ChoixLangue(c[3]), sets ConfigGenerale.GammePuissance from c[1] and FrequenceReseau from c[2], and passes EchellesDe(c[1], c[2]) into CalculerAffichage. These positional indices make the table hard to read. Since nothing varies in those two columns, I could keep them in case they vary later, but that only keeps the noise. I would rather shrink the list to type and frequency, read the frequency from c[1], and pass the range to EchellesDe as the literal 0.

Dropping the per-row language call has a consequence. The expected strings such as "Couple constant", "Couple à 1800tr/min", "Masse" and the decimal commas in "2,00 Nm" all assume French. French therefore has to be active before these rows run. I still need to check where the language gets set for this test class, probably in a one-time setup. If nothing sets it, I should add that there. The same applies to ConfigGenerale.GammePuissance. The test body no longer assigns it, so I need to confirm it is 0 at this point and that no other test in the class leaves it at another value.

The worked examples must keep their exact values: 2,00 Nm and 314 W for constant torque at 50 Hz, 942 W and the 1800 tr/min label at 60 Hz, and the hoist values. The cycle-panel row still checks only the computed-versus-shown comparison.